The plot set-up routines (window, frame, subplot, colours, text and symbol sizes, plot opening and others) take a bare integer "mode" whose values 0, 1, 2, 3, 5, 7 and 8 each mean something different: show a menu, use the passed values, return the stored ones, initialise, apply to every subplot, and so on. Callers and tests are full of unexplained numbers like `set(3)` or `splotparam2(8)`, and nothing stops a wrong or meaningless value. The modes should be named so every call says what it asks for, and an arbitrary integer should no longer be accepted, while behaviour stays exactly as it is.

Today every set-up routine takes `int mode`. In this test file the `Window` and `Frame` helpers forward an int to `sus2cm3` and `sus2cm1`, `select` calls `ssubplot(s, 1)`, and the tests pass 0, 1, 2, 3, 5 and 7 with only the test names hinting at what they mean. Elsewhere the same numbers carry logic: `plinit` turns its mode into `splotparam2(mode == 2 || mode == 3 ? 7 : 5)`, and `intplinit` hands `mode % 2` to `opef2` as its silent flag. The meaning lives only in people's heads and in those two arithmetic expressions.

The need is readability and some protection against mistakes. A reader of `back.set(3)` has to know that 3 means "give me back what is stored", and a caller can pass 4 or 6 without any complaint. I want each value named after what it does: passed values (1), initialise (5), stored (3), all subplots (7), menu from the passed values (0), menu from the stored values (2), and defaults but the attribute menu (8). I'll gather them under a `setup` namespace and type the parameter as `SetupMode`, so that callers write `setup::passed` and, probably, a plain int no longer converts silently.

A bare enum would name the values but would leave `plinit` and `intplinit` doing arithmetic on the underlying number, which is exactly the knowledge I want to hide. So the type also gets two questions of its own: `from_stored()`, true for the two stored-value modes 2 and 3, and `silent()`, which replaces `mode % 2`. With those, `plinit` reads as "from stored, then all subplots, otherwise initialise", and `intplinit` passes `mode.silent() ? 1 : 0` to `opef2`. The mapping has to match the old parity exactly: 1, 3, 5 and 7 are silent; 0, 2 and 8 are not. That matters for 8, which is even and therefore still asks questions, and for 2, which is from-stored but still not silent.

Every caller has to change together, because the signatures change: `sus2cm1`, `sus2cm3`, `ssubplot`, `splotparam2`, `sfillstyle`, `ssymbolsize`, `stextsize`, `stextalign`, `sdspgc`, `cmplotcharinfo0`, `plinit` and `intplinit`, plus their users such as `open_driver_plot`, `newpage`, the diagram code that keeps and restores text attributes, and the layout editor. Any routine that branched on `mode == n` inside probably needs its comparisons rewritten against the named values; I'll go through each body. Callers that read the mode from a menu answer or a command file, if any, still need a look, since they would now need an explicit conversion.

I'll leave the test names alone even where they mention a number, such as `ModeThreeReturnsTheStoredValues`; the body now says `setup::stored`, which makes the name self-explanatory enough, and renaming tests is a separate matter.

For testing, no expectation should move: the same scales, origins, refusals and screen dialogues must come out with the named modes as with the numbers, which confirms each name maps to the old value. In this file that means converting every `set(n)` call and the `ssubplot` call in `select`, and keeping all assertions untouched, including the menu screens for `menu_from_passed`, the refusal message for `menu_from_stored` on an invalid window, and the all-subplot defaults for `all_subplots`. The plot-parameter tests likewise keep their expected screens, including mode 8 walking through the `mus2cm1` menu once per subplot, which pins down that `defaults_but_attributes_menu` is not silent.